Right now a zip member that can't be extracted makes the member-stat query fail outright. Examples are an encrypted member, an unsupported compression method, or a stated compressed length larger than the archive. Callers then lose the member's name and size even though the central directory holds them. Stat should still report name and size, and say separately whether the member can be extracted. Extraction of such a member must still be refused.

Today `State::stat` does two jobs. It checks that libzip gave a valid name, size, compressed size and method. It also turns down encrypted members, members whose `comp_size` exceeds `archiveSize`, and unsupported compression methods. `memberStat` forwards that single result, so a member that is well described but can't be extracted looks the same as one whose directory entry is broken. I'll split the extraction checks into a separate `extractable(st)` predicate and leave `stat` responsible only for the fields it needs. `memberStat` will fill a new `MemberStat::extractable` field, which means the header struct needs that field too.

Moving the checks out of `stat` removes them from `extractToMem`'s path, so `extractToMem` has to call `extractable` itself before it compares sizes. Otherwise extraction would quietly start accepting those members. Callers such as `FirmwarePackage::extractMember` that relied on the old failure now have to test `stat.extractable` explicitly. Any other `memberStat` callers probably need the same check. For tests, a normal archive should report every member as extractable. The oversized-length archive should now stat successfully with its name, report `extractable` as false, and still fail `extractToMem`.